In the grids, Tab walks from cell to cell and only leaves the list from the last cell (Shift+Tab: the first). A long supplier or product list is a wall for keyboard users, and Ctrl+Tab does nothing useful today. Ctrl+Tab should leave the grid from any cell for the next control, and Ctrl+Shift+Tab for the previous one. An open editor's entry should be kept, and a tab page holding the grid should stay in front.

Today Grid::Impl::handleKey returns false for Tab or Backtab with Alt or Control held, so the key is never handled as a way out. From inside a QTabWidget it probably ends up turning the page. Plain Tab first calls finishEditForMove, then moveSideways, and leaves only when no cell is left. My plan is to keep Alt out but treat Control on its own. I work out forward as before: Key_Tab without Shift. Then I call finishEditForMove and, if it succeeds, call leaveGrid(forward) straight away with no sideways move. I return true either way, so the key goes no further, the tab page does not turn, and the current cell does not move. Backtab with Ctrl+Shift, as a keyboard sends it, has to work the same way.

The second part is leaveGrid itself. With two panes, the focus may sit in the left pane, and that pane stands wherever it was made in the window's focus chain, so Qt's walk from there can land somewhere unrelated. Before the walk I put the focus back on the main view if it is inside the grid but not on the view itself. The grid test should cover a middle cell, the first cell, number, text and drop-down editors with their stored values, both panes, the current cell left unchanged, and the tab index staying at 0. Screen tests for the supplier, product and order screens should pin the real neighbours.